When Ctrl-C or SIGTERM arrives while `lensara` is writing an output file, a half-written temporary is left on disk, and Ctrl-C cannot end a render that hangs. The temporary should always be removed. A second Ctrl-C should end the process at once with exit 130, and the file being replaced should stay as it was.

Right now InterruptBreak installs its own SIGINT handler in the constructor and keeps the previous `struct sigaction` so the destructor can restore it. That is why it is non-copyable. Its handler only makes Stop() true. It knows nothing about files being written, and a second Ctrl-C does nothing more than the first. File writing is moving to one path that creates a uniquely named temporary beside the target and registers it so the signal handlers can unlink it. That means signal handling has to live in one shared place, Signals.h. If InterruptBreak kept raw sigaction, it would overwrite the process-wide handler that main now installs, and the temporary cleanup would be lost during a render.

So InterruptBreak becomes a holder of a SignalHandlers member and an InterruptPolling member. Both come from Signals.h, whose exact behaviour I still need to check there. The hand-written constructor, destructor and deleted copies go away, because the members presumably manage their own lifetime. Render's comment needs updating: when Ctrl-C lands during a file write, that file is left untouched. Tests should send SIGINT once a `.tmp` appears, then send SIGINT twice 100 ms apart. In each case they should check that no temporary remains and that the exit code is 130.